The import pause and the progress-bar observer are process-wide settings. Each test has to set them and then reset them by hand, and a leftover value can leak into the next test or into another window in the same process. They should become per-window test seams, so that each test configures only the window it drives and nothing global is left behind.

Today the import worker in CKestrinWnd::RunImport calls ImportPause::Sleep(), which reads a static length. Tests call ImportPause::SetLength. BackupWindowFixture sets it, along with CProgressDlg::SetBarObserver, in SetUp and restores both in TearDown. Individual tests such as the early-close and stop-button ones set the length again to kDefaultLength, and the server test installs and clears the bar observer itself. Because the state is static, every window in the process shares it, and any test that forgets to reset it disturbs the ones after it.

My plan is to have the window read its pause through ImportPauseLength() before it starts the worker and capture that value in the lambda, so the worker thread never touches the window. Creating the progress dialog moves into a virtual NewProgressDialog(), which a TestKestrinWnd can override to attach a bar observer. The fixture holds a TestKestrinWnd and gains a virtual ConfigureWindow hook, so that every window a test builds, including the ones in ImportThroughWindowOn, gets the short pause and the observer. The helper process also switches to TestKestrinWnd. The existing import tests should still pass with the pause set per window. I still need to check that ImportPause has no other callers before I delete it.